Several link-check and download tests use an unknown-host address under `.invalid`. Resolving it still sends a query to the configured name server, so these tests depend on the machine's network and resolver. They should get a host-not-found outcome locally, without any DNS traffic.

Right now the parameterised outcome suite in this file has an UnknownHost case that checks `http://no-such-host.invalid/` and expects "The server or proxy was not found." and "Unknown Response". The downloader, HTTP client and check-command tests use the same literal. The `.invalid` name is reserved, but the resolver still asks the name server about it. On a machine that is offline, sandboxed or behind an odd DNS setup, the answer can be slow or different, so the result depends on the network. A host whose first label is longer than the 63 bytes a DNS label may hold is refused by the resolver before any query is built. That makes it a better unknown host for tests.

I'll define the address once as `unresolvableUrl` next to `ClosedPort` in common/closedport.h, which already holds a helper for a failure address. Each test then includes that header and uses the constant instead of repeating the long string. The expected messages should stay the same: the tests still need to pin down that an oversized label gives the host-not-found outcome and that the download maps to `HostNotFound`. I still need to check that this failure reaches the same path as a real lookup failure.